The accelerator parsing code, parse_accelerator and the Accelerator type, sits loose in the shell namespace. It is shared by the GTK menu code, the facilities code and the tests. It should live in the shell's common namespace so the layering is clear. Every user needs to keep compiling and behave exactly as before.

shortcut_of looks up the role's shortcut string from role_info. It parses that string with parse_accelerator and turns the result into a GDK keyval plus modifiers. It applies gdk_keyval_to_upper when Shift is set. If parsing fails it returns VoidSymbol with no modifiers. This file names parse_accelerator and Accelerator without qualification, so once they move into the common namespace, unqualified lookup from this file probably no longer finds them. I could add a using-declaration. Qualifying each use as common::parse_accelerator and common::Accelerator is more explicit, and it matches what the other call sites are doing, so I qualify them.

The behaviour must not change. The failure fallback, the Shift uppercasing and the modifier mapping all stay as they are. The other users need the same qualification: gtk_accelerators' declaration and definition, the menu builder, the facilities accelerator_ok (whose file is itself moving into shell::facilities), and the menu-role and menu-bar tests. The existing tests already pin this down, because every editing role's shortcut and every menu-bar shortcut must still parse, and editing roles must still carry primary. They just need to compile against the new names.